The collision sweep sources do not follow the project's formatting style. Declarations and calls are wrapped at a narrower width than needed, and short switch cases take two lines. Reformat them to match the style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, the forward declaration of _vxeSweepObstaclesWithShape wraps its parameters across three lines. Under the wider line limit the project uses, the same parameters fit on two. The neighbouring declarations, _vxeSweepWithShape and _vxeSweepActorsWithShape, already sit in that layout. The matching definition elsewhere and several other declarations and calls have the same narrow wrapping. Short case labels there also put their return on a separate line where the style allows a single line. This probably comes from the formatter configuration changing without the sources being reflowed.

I am only reflowing whitespace, so the signature has to stay token-identical: same parameter types, order and names. Renaming nearest here to match nearestOut in the definition would be a separate edit, so I leave it. The other collision headers and sources need the same reflow. No new test is needed beyond confirming the build and that the formatter reports no further changes.